The macro editor has no undo. If a user records over a macro by mistake, or makes some other edit they regret, the old content is lost, because every change is saved to the library straight away. The editor needs undo and redo for the open macro, reachable with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and from the event list's menu. A whole recording should come back as one step, and each undo or redo should be saved like any other edit.

Every edit to the open macro goes through saveCurrent, which sets flags, tidies the events and then calls Flush_Dirty_Macro, so a change is on disk at once and nothing remembers the earlier state. That makes saveCurrent the natural place to capture history. I can copy the StMacro on entry and, once the events are settled, hand the before and after copies to a per-dialog MacroUndoHistory. Because a recording probably ends in a single saveCurrent, it becomes a single step without extra grouping, which I prefer to tracking individual key events. undoChange asks the history to restore the macro, shows it, marks it dirty and flushes it, so the undone state is saved too. The history is keyed by MacroId, which lets the menu offer Undo and Redo only when that macro has a step to take. shortcutCommand currently rejects anything that is not exactly Ctrl. It has to accept Ctrl+Shift+Z before that check, and map Ctrl+Z and Ctrl+Y ahead of the tree shortcuts.

Alongside this I need new menu ids (32768 and 65536), "Undo" and "Redo" texts, and the extra-items table entries. The test records B and C into an existing macro with delays off. Ctrl+Z should leave an empty event list with a zeroed first key code on disk. Ctrl+Shift+Z should bring all four events back and save them.